The gain-reduction display component currently holds its own history data and exposes it directly. Move that history and the logic around it into a separate model that can be exercised without the GUI component. The display should read from this model, and the existing editor frame-tick test should keep verifying that gain-reduction history is recorded.

The frame-tick test plays a processor on its own thread for at least 50 blocks. It then checks the input meter peak, the output meter RMS, and that e.grDisplay.getGrHistory(0) is above 1.0, meaning a -6 dB sine pushed past a -30 or -40 dB threshold produced real gain reduction. Today that accessor sits on the display component itself, so the history state and the painting code are mixed together. To test the history logic on its own, I would have to build a whole component. I'm splitting it out so the display owns a model object and hands it out through getModel(). Callers then query getModel().getGrHistory(index).

I could keep a forwarding getGrHistory on the display for compatibility. I'd rather not, because it would leave two ways in and blur the boundary. This test is the visible caller. Other callers, such as the editor's tick code and any other tests, probably need the same update, and that still needs a look. The assertion itself stays the same: index 0 must hold a reduction greater than 1.0 after playback. That shows the editor tick still feeds the model through the display.